Several test files have lines that run past the project's column limit, mostly long assertions and argument lists. This makes them hard to read and likely fails the formatter check. They should be rewrapped to fit the limit, with no change to what any test asserts.

In the action-kinds catalogue test, one assertion is too long. It is the EXPECT_EQ that checks `entry.contains("note")` against the three kinds `mac_shortcut`, `repeat_single` and `hold_single`, and it overruns the width the formatter enforces. The CLI output, keys, layers, command-tree and remotes test files have the same kind of overlong lines. So this is a formatting pass across the test sources, not a change in behaviour.

For this assertion, I break after the first argument and align the boolean expression under it. That matches how the formatter lays out a call that doesn't fit. I keep the disjunction in one piece rather than inventing a helper or a list of kinds with notes: a helper would change the test's shape only to save width. What matters is that the condition stays identical, with the same three kinds and the same `==` comparisons. No new test is needed. The existing tests should pass unchanged, and the formatter check should then come back clean.